The remote-control tests repeat themselves more than they need to. The table that checks each command runs the same handler as its key press steps through PLAY 1 and STOP twice. The modal-window test loops over a preferences dialog and a faked message box, which makes it hard to read and only fakes a case that is better checked against the real program. I want these tests trimmed to one clear pass per behaviour, with the same coverage of what a command does. This matches the wider cleanup of over-long UI and core tests.

CommandsRunTheKeysHandlers walks a table of command lines paired with key codes. It runs each step once by command and once by key press, each in its own TempDir, and compares the two. The table has six entries. "PLAY 1" and "STOP" each appear twice, and the second pair adds nothing the first did not already show. Four steps still cover what matters: PLAY with a numeric argument, a lower-case command, the highest slot (PLAY 6 against kKeyF6), and STOP against kKeyEscape. I keep one entry per line because it reads more plainly than the packed rows.

ModalWindowRefusesCommands is the larger cleanup. Right now it builds a RemoteControl whose other_modal_open callback returns a local message_box flag. It then loops over two rows: one opens the preferences dialog through mnuFileItem_Click(2), and the other just sets the flag to stand in for a message box. Each iteration checks that PLAY 2 and STOP answer "ERR modal" and that after 500 ms nothing is active and PTT is off. It also checks that STATUS still returns JSON and RAISE still answers "OK". The loop has to toggle the flag and conditionally cancel the dialog, and it tags every expectation with a row name. The message-box row only proves that RemoteControl consults a lambda I wrote myself. The real message-box path is better exercised with the real program, and I say so in the comment above the test.

So the test drives the preferences dialog only. I pass an empty other_modal_open and keep the raise counter. I open the dialog, assert modal_open(), and run the same refusals and the same checks on STATUS and RAISE. The raise count is then 1 instead of 2. An empty std::function has to mean "no other modal", and I believe RemoteControl already treats it that way, but I still need to check how it tests the callback before calling it. If it calls the callback unconditionally, the test would throw.

The test still needs its edge: after cmdCancel_Click closes the dialog, PLAY 2 must answer "OK" again. That proves the refusal is tied to the modal state and is not a permanent latch. I drop the final ASSERT_FALSE(modal_open()), because the "OK" answer already implies the dialog closed.

With the rows struct gone, <vector> is probably unused in this file. I check that nothing else in it needs <vector> before removing the include. WriteStation, Noon and the SimStation setup stay as they are.